The control's source file breaks the project's formatting conventions. The system header `<strings.h>` sits among the Qt includes rather than in its own group after the file's own header. The `members` name table in `GetIDOfName` has uneven column alignment. The file should match the standard formatter output so format checks pass and later edits produce clean, minimal diffs.

As written, `<strings.h>` is listed after the Qt headers inside the same block. The formatter's include grouping puts C system headers in their own block right after the related header (`KvSch/ctl/SchCtrl.h`), then the Qt headers, then project headers. So I move it up into its own group and separate it with blank lines. I keep it rather than swapping `strcasecmp` for a Qt case-insensitive compare, because the goal is layout only and not behaviour.

The `members` array in `GetIDOfName` has padding that no longer lines its entries up in columns, for example between "Load" and "Unload" and between "LoadState" and "ClearState". I re-pad it into aligned columns and leave the thirteen names and their order unchanged. The loop still returns S_OK on a case-insensitive match and DISP_E_UNKNOWNNAME otherwise. Nothing functional changes, so there is nothing new to test. Running the formatter check over the file, and optionally an existing name-lookup test, is enough to confirm this.